The sensor output gives no sign of how long a system took to answer, so a slow logon or a slow statistics call cannot be spotted from the monitoring side. When the TIMES keyword is given, the output should also report the logon duration and the call duration for the queried system, in milliseconds, as two extra channels. That way slow responses can be watched and alerted on like any other value.

QuerySystem currently opens the session with library.Open, then calls CallSummaryStatistic inside a scope that closes the connection at its end, and fills SystemResult with the statistic or the failure. It never records how long either step took. The writer side is gaining a ResponseTimes struct with logon_ms and call_ms, and RunOneSystem will pass result.times on when the request's times value is set. So QuerySystem has to fill result.times. I take Clock::now() just before Open and again just before the call, and store the elapsed milliseconds cast to uint32. A small helper in an anonymous namespace keeps the duration_cast out of the main flow. I measure only Open itself and only CallSummaryStatistic itself, not the parameter setup or the closing of the session. The logon time is stored before the OpenFailure check, so it is set even when the open fails.

In the same place I call MarkQueryStep with kLogon and then kCall, passing the destination, from run/deadline.h. That is probably so the deadline handling can tell which step a system was stuck in. RunOneSystem calls SettleDeadline after QuerySystem returns. The cast assumes no step runs for more than uint32 milliseconds, which is reasonable. A test should check that, with the times keyword set, the "Logon time" and "Call time" channels follow the sensor sections, and that they are absent without it.